The map keeps drawing the vehicle at its last known position with the same look whether the receiver is reporting or has gone quiet. Nothing shows that the position is old or how long it has been since the last fix, so an operator can trust a position that is out of date. The plot marks also carry too little detail: they should show each plot's time and where its position and bearing came from (GPS, DF or manual), as short labels such as GPS/DF. The map should mark a vehicle whose GPS has timed out as stale, show the seconds since its last fix, and clear that mark when fixes resume.

Today `MapFeed::gpsFix` sets `hasGps_`, builds `scene_.vehicle` from the latitude, longitude and course, takes the heading as valid only when speed is above zero, feeds the track recorder and emits `sceneChanged`. After the last fix nothing updates the vehicle, so it sits on the map as though it were current. The instruments already keep a GPS timeout count through `GPS_TIMEOUT()` and a `timeoutTimer()`, so the signal that the receiver has gone quiet exists. The map feed just never listens to it. In `rebuildStill`, each plot mark gets its bearing, line length and exclusion state, but not the plot's `time` or its `positionFrom` and `bearingFrom` origins.

I will connect the instruments' timeout timer to a new per-tick slot. Each tick does nothing until there has been a fix and a vehicle exists. Otherwise it counts seconds since the last fix and treats the receiver as lost when `GPS_TIMEOUT()` drops below 1. I could recompute the vehicle on every tick, but I only touch it when it is lost or when it is still marked stale and must be cleared. That way a healthy receiver does not cause a repaint every tick. For this light update I emit `moved` rather than `sceneChanged`, since only the vehicle changes. I still need to confirm that whoever listens to `moved` redraws the vehicle. Counting ticks as seconds assumes the timeout timer fires once a second, and I need to check that too. The vehicle struct needs `stale` and `staleSeconds` fields that default to fresh, so that a new fix clears the mark when it rebuilds the vehicle.

I will split the fix handling so that `gpsFix` only turns a zero speed into "no course" and passes an optional course on. A separate `receiverPosition` does the work and resets the seconds counter. This keeps the still-receiver rule in one place and lets other position sources feed the map later. For the origin labels, a small helper maps `Origin` to GPS, DF or MAN. I list `Manual` as a case in the switch and return MAN after it. This also covers any stray value, and keeping the switch exhaustive without a `default` lets the compiler warn if a new origin is added.

Tests should pin down the following. The vehicle is not stale while `GPS_TIMEOUT()` stays at 1 or above. Once the count falls below 1 it turns stale, and `staleSeconds` grows with each tick. The next fix clears the stale mark and restarts the count. A zero-speed fix gives a vehicle with no valid heading. Plot marks carry the plot time and an origin string such as GPS/DF.